The program cannot yet hand the workshop what it needs to build the active sundial: the plate, the gnomon and notes as SVG, DXF or STL files. A "Fabrication files..." command with its own dialog is wanted, and its texts must exist in English like every other UiText.

The English table kTexts currently ends with the wall chart's texts (WallChartTitle, WallChartTime, WallChartResidual). Its static_assert on FirstMisplacedText(kTexts) == kUiTextCount requires every UiText to appear exactly once, in the enum's order. So once the enum gains the seven fabrication entries before Count, this table must gain them too, in the same order, or the build fails. That check is why I append them here rather than scatter them. The French table needs the same additions, and the menu caption for the new item goes in the captions table.

For the wording, the folder label ends with a colon and the browse button with an ellipsis, matching the usual style. FabricationReplaceQuestion uses %1 for the list of existing files, and FabricationWritten uses %1 for the folder and %2 for the files. The French versions must keep the same placeholders. Whoever fills them in probably uses QString::arg or something similar, which is worth checking. The static_assert is already the test for order and completeness. A runtime check could confirm that both languages keep the same placeholder set.